The show's timings (section start beats, hit beats, the beat length) are compiled in, so any change to choreography means editing a header and rebuilding. In the studio I want to pass a schedule file, have it checked before anything opens, and have edits to it picked up live like shader edits. A bad edit should keep the last good schedule and say so. The shader must always carry the same values the timeline is using, never the compiled-in defaults once a file is loaded.

This file packs the shader. Its substituteSchedule pass replaces each schedule name in the text with a float literal. The SCHEDULE table it walks is built from the VANTROP_SCHEDULE macro, so every entry holds the compile-time value and nothing else. Once the timeline can run on values read from a schedule file, the packer would still write the built-in numbers. The scene shader's choreography would then drift from what the timeline computes. The fix is to make the table hold only names plus a pointer to a ScheduleValues member, and to read the value through activeSchedule() each time substitution runs. That way a reload that calls useSchedule and then rebuilds from the last good sources picks up the new numbers without any other change here. A cache of literals would go stale. Copying the whole struct into the packer would make two sources of truth. The include moves from schedule.h to timeline.h, because that is where ScheduleValues and activeSchedule now live.

The whole-word matching stays as it is. It is a concern if one name is a prefix of another, and it already guards that. A test should load a schedule with a changed value, pack a shader that uses that name, and check that the new literal appears. It should then restore the built-in schedule and check that the default comes back.